The bridge proxy's state, meaning focus and capture delays, the connected, capturing and cancelled flags, is exposed as public atomic fields that any caller reads or writes directly. That state should sit behind the proxy's own accessors so it controls how it changes. The benchmark and the tests have to follow.

In this benchmark file, two places touch the proxy's fields directly. busyCamera reads focusDelay through session.camera().sdk->focusDelay.load() to work out the least possible pause time. driftRun assigns kFocusDelay straight to proxy->focusDelay. Once the fields are hidden behind accessors, both spots no longer compile. The read becomes a call to focusDelay(), and the write becomes setFocusDelay(kFocusDelay). The arithmetic in leastPauses stays the same: 1.0, plus ten exposures, plus nine focus delays, plus the picture write.

The other users have to move too. The shutdown and sequence tests switch to isCapturing(), isCancelled() and isConnected(), and to the setters for both delays. The live-view benchmark stops stopping its loop by writing false to isConnected. It uses a flag on its own delegate instead, read through isShowLiveView. That also lets focusBracketDrift drop its old line that forced the proxy to look disconnected. Tests should pin down that each setter's value is what the focus bracket's timing then waits, and that the getters report the same state the old fields did.